Several sources no longer match the project's formatting style. Long lines run past the column limit, and in at least one class the access specifiers are indented differently from the rest of the code. The whole tree should be brought into one consistent layout so that a formatter check passes and later changes produce diffs that contain only real edits. Behaviour must not change. This includes the PDF text helpers that run pdftotext and read its output.

In this file, PdfPages runs pdftotext with -layout and splits the output on form feeds. PdfWords runs it with -bbox and scans the output with a static QRegularExpression that matches page starts and word boxes. Some of these statements are wider than the column limit the formatter now enforces: the RunTool calls and, above all, the regex literal. The same reflow is needed in the mail, SMTP, printer and page-printer sources. There, long conditions, parameter lists and string concatenations wrap more narrowly, and the public and private labels of MailJob move to the indentation the formatter expects. I will simply run the formatter over every file rather than hand-wrap individual lines. That keeps the layout reproducible and avoids fighting the tool on the next edit.

The one risky spot is the regex. When it wraps, the pattern becomes two adjacent literals inside QStringLiteral, which the compiler joins back into a single string. The split has to keep the space between the yMax-preceding part and "yMax=" exactly once, and no escaped quote or backslash may be cut. Otherwise word matching would silently fail. Nothing else in the file changes meaning. A test should confirm that PdfWords still returns the same words, boxes and page numbers for a known PDF, and that PdfPages still returns the same page count. Running the formatter in check mode should then report no differences.